The macro library is forgotten between runs. After opening or saving a macro file, the next start comes up without it, and the user has to find and open it again. Cancel closes the window without asking, even when macros were edited but never saved to a file, so that work is lost without warning. Apply sends buttons that are set to an empty macro and says nothing. At start the name field does not show the selected macro's name.

Wanted: the last macro file opens again at start. A file that can no longer be read is reported once and then forgotten. Cancel asks before macros are lost. Apply warns about buttons with empty macros.

Today `mayClose` is the only place that asks before unsaved work is lost. It takes everything `unsavedChanges()` reports, builds the message from `UnsavedSettings` and `UnsavedMacros`, and always adds the `CloseAnyway` question and the `CloseWithoutSaving` button. That fits closing the window, but not Cancel. Cancel is meant to throw away unsent settings, so asking about them would be noise. Macros that are in no file are a different matter, and Cancel should ask about those. Copying the prompt into the dispatcher would duplicate the text assembly. So I generalise it into `mayDiscard(lost, question, proceed)`. The caller says which parts it would throw away, and I AND each flag with what is actually unsaved. Cancel can then pass macros only, and a clean library goes through without a prompt. `mayClose` becomes a call with the full `unsavedChanges()` and the old two texts, so its behaviour does not change. The "Go back" button stays `KeepWindowOpen`.

Macros are forgotten between runs because nothing stores the library's path. I add `rememberMacroFile`, which writes `library.MacroFilePath` into the config file. It ignores the `Status`: the macros are already in their file, and the only cost is that the next start will not find it by itself, which is not worth a dialog. The dispatcher's open and save paths probably need to call it after they succeed. That still needs a look, along with the header declarations.

At start, `reopenMacroFile` reads the remembered path. If there is none, or the factory profile already set a `MacroFilePath`, the profile wins and I do nothing. Otherwise I open the file with the code page for the current language. If that fails, I clear the remembered entry, so the next start does not ask again about a file that is gone, and I show the `MacroLibraryNotReopened` warning with the error text. On success I reset `macroList` to a fresh `MacroListView`, so the old selection and scroll state do not point into a different library. The call comes after `TakePointerValues` and before `settingsSent()` and `macrosKept()`. That way the reopened library counts as kept, not as an unsaved change.

Right after that I set the name entry from `NameEntryText` for the selected slot. The new typed-name handling in the dispatcher compares the entry against that text to decide whether the user typed a new name. If the entry starts with something else, selecting a row could rename a macro the user never touched.

In `upload` I call `WarnOfEmptyMacroButtons` before the busy view goes up. It only shows a warning listing the buttons and then returns, so Apply still goes ahead. The user is told, not stopped, and the dialog does not sit under the busy state.

Tests should cover these cases. `mayDiscard` with macros only and only settings unsaved returns true without asking. With unsaved macros it asks, using the given question and proceed texts. `mayClose` keeps asking exactly as before. At start a remembered file is opened and the list view is reset. A profile-named file takes precedence over the remembered one. An unreadable remembered file produces one warning and clears the remembered path. The start-up name entry matches `NameEntryText` for the selection. Apply with a button on an empty macro warns and still uploads.